The File Export window forgets which output format the user picked (image archive, Matroska or MP4), so every new window starts over. The choice should be remembered between windows and sessions, and stored alongside the other recent-store settings so the settings table stays complete.

This file keeps a constexpr array, Rows, of pointers to every Setting, and a table test checks that Settings::All() has the same size as its own list of rows and that each row keeps its name on disk. The window's format is becoming a persisted Setting, ExportFormat, in the recent store under "Export/Format", with a bounded integer 0 to 2. Declaring the setting alone is not enough. Anything that walks All(), such as the table test, would never see it unless it is also listed here. So the array grows from 16 to 17 entries and gets &ExportFormat appended after &Oem.

I put it at the end so the order of the existing rows stays the same. This std::array spells out its size, so the count has to change together with the list or it will not compile. The table test needs a matching row, ExportFormat, RecentStore, "Export/Format", so the size assertion and the on-disk name are both pinned. The window test should check that a new window starts with the last format chosen.